When `estimate` reads a project file whose parameter section has many lines it cannot read, stderr gets one message per bad line, and every bad line is reported twice. A damaged file can therefore flood the terminal and bury the messages that matter, including those for other files in the same run. Each file should report at most 100 such line messages, followed by one line saying how many more there were. The file should still be estimated from what could be read. Messages must stay grouped per file and in the order the files were given, and the count line needs a German translation.

Today `estimate` answers every reader question with OK and writes each message, named after the file, to a QTextStream. A bad parameter line such as `P0x5=A1-05=1;` produces "Error in line : N !" once in the checking pass and again in the loading pass, so a file with N bad lines yields 2N messages. Nothing limits that count. The file is still estimated, and the exit code stays 0 when nothing else is wrong. The only problem is the volume on stderr.

The cap has to count messages, not lines, because that is what the user sees. With 50 bad lines there are exactly 100 messages, and all of them are shown with no count line. With 51 there are 102: the first 100 are shown, then "... and 2 more errors". With 150 there are 300, and 200 are counted. The count line is named after the file like the other messages. The cap is per file, so one damaged file does not silence the next. It applies only to messages about single lines. The duty-cycle check's two messages are not counted and should come out unchanged. For that reason I won't cap at the point where the command writes to stderr. At that point every line looks the same, and I can't tell a line message from a duty-cycle message. The limit belongs inside the estimator, where it knows which messages come from the reader's line errors. I'll make the limit a shared constant, `LineMessagesShown` set to 100, in the CLI header; the tests spell out 100 themselves.

Files can be estimated on several threads. Writing to a shared QTextStream as messages arrive is the wrong shape for that. What I need is a per-file sink that receives each message line as it comes, without its line end. I'll make `MessageLine` a std::function and add an `estimate` overload that takes it. The caller can then keep each file's messages together and flush them in argument order, whichever thread did the work. The existing QTextStream overload stays as a thin wrapper, so current callers keep working. The command's own loop over files probably needs to switch to the new overload and buffer per file. I still need to check how it orders its output now.

The count line, "... and %1 more errors", is a new user-visible string. It needs a German entry in the translations, and I expect "... und %1 weitere Fehler". It should go through the same translation mechanism as "Fehler in Zeile", which the German run already produces.

For the tests, I'll add a helper that builds a fan project: seven header lines, then as many bad lines as requested, so the bad lines are numbered from 8. A second helper models the expected stderr: both passes over those line numbers, truncated at 100, plus the count line when anything was left out. A data-driven test over 50, 51 and 150 bad lines pins the boundary and the count. It also checks that the JSON still contains one estimate and the exit code is 0. An ordering test uses 40 files with 150, 2 or 0 bad lines in rotation. That is enough to spread the work over threads. It checks that the JSON file order and the concatenated stderr match the argument order exactly.

I'll widen the German test into `messagesInGerman`. It runs the duty-cycle file and a 51-bad-line file together. It checks the two duty messages first, then "Fehler in Zeile : 8 !", the count line at index 102, and a trailing empty element. Exit code 1 comes from the duty file. It also checks that stdout begins with the bad file's path, which shows the bad file was still estimated.